The covered-area pass of the blob extractor labels every pixel of each row over the columns the grown boxes cover. It keeps two full-width rows of labels and has to unset the stretches it wrote before each row is used again. On frames where the boxes are wide and mostly hold long runs of one label, most of this per-pixel work repeats what is already known from the row above. The wanted outcome is labelling whose cost follows the number of label changes along a row rather than its width, with the same labels, corner labels and merged blobs as today.

Today labelCoveredArea walks the rows, and labelLine reads the row above and writes the row being labelled as flat Label arrays taken from coveredRows. labelPixel looks at the neighbours through column indices. A stretch that keeps one label is filled at once, and findChange scans four labels per 64-bit word to find where it ends. Afterwards clearSpans resets the columns listed in labelledSpans, so both buffers read as noLabel again. Row 0 and the border columns rely on those buffers being unset between frames.

The cost comes from the representation. Every labelled column is written, then scanned, then cleared. The first pass already keeps rows as Segment stretches. I want the covered area kept the same way: aboveSegments and lineSegments, reused once the first pass no longer needs them, holding stretches under one label. Then only the pixels where the row above changes label need to be looked at one by one, and the rest of a stretch is appended whole. A faster word scan over the arrays would keep the write-and-clear work, so I am not doing that. The full-width buffers, labelledSpans, clearSpans, findChange and loadWord all go away. labelLine loses its array arguments. labelPixel takes its four neighbour labels and returns a label. appendStretch extends or starts the current stretch, and lineLabelAt looks up the label at a column.

Capacity changes too. A covered-area row can have a new stretch at every column, not one per two columns, so resize reserves scaledWidth segments to keep the labelling free of allocation. It also allocates a per-row count, boxesEndingInRow, which labelCoveredArea zeroes and fills from each box's y1. That is probably how I tell when the active box list must shrink without scanning it every row. release has to free the count, and aboveSegments must be cleared before the first covered row so that row 0 reads as unlabelled.

Edge cases I need to handle: stretches that meet at span boundaries, gaps between active spans, a box starting in the last row keeping noLabel as its corner, and adjacent appends with the same label merging into one stretch. Tests should check that blobs, corner labels and merges match per-pixel labelling on wide boxes, staggered boxes, boxes touching the borders, and rows with alternating labels at every column, which is the worst case for the reserve.